Three items in the Help menu (Help contents, E-mail support and Website) show up but do nothing when clicked. They should open the help page that ships beside the program, start a mail to support, and open the product's web site, so users can reach help and support from the menu.

In TMainForm::BuildMenus, three of the six Help entries are created with t.Add(...) followed by .Handler(...), like Checkupdate1 and About1. Contents1, emailme1 and mnWebsite are the exceptions: they are added with no handler, so nothing runs when they are clicked. The fix that fits the existing pattern is to chain .Handler on those three as well, calling new members Contents1Click, emailme1Click and mnWebsiteClick. I declare these in the form's header under a Help section and implement them in a separate HelpCommands.cpp, the same way the sound commands have their own file. I am not wiring the actions some other way, so the menu code stays uniform.

The help page is found in the program's own folder, so I need a ProgramDataFolder helper. It uses applicationDirPath when a QCoreApplication exists and falls back to the current directory when there is none. In both cases it returns the path with a trailing slash. The website handler should only open web addresses, and the mail subject comes from the window caption. A test should check that ProgramDataFolder always ends in "/", including when no application instance exists.